Finding past sales by product in the sales history search depends on a separate index on sale items by product, kept only for that search. Every write to the items pays for it. The product search should be answered by the sales' own search index, with no extra index, and still find every sale whose item has a matching product.

Today, when the search text matches a product, the candidate condition in `statement` takes the products found in the search index. It then goes to `sale_items` through `si.product_id` to get their sale ids. That lookup only stays cheap because of the join index on `sale_items(product_id)`. I want to drop that index, so the item rows in `sale_search_terms` need to carry their product. The sources would give the "item" kind a product column, and its term columns would include `product_id`. Then the triggers also mark an item whose product changes, not only one whose description does. The statement can then select `it.sale_id` from `sale_search_terms` where `it.product_id` is among the products found. That keeps the whole condition a single list of sale ids built from the index. I also update the comment so it says the items' terms carry their products.

The condition only spares the tests of other sales, so it must never miss a sale. I still need to check how the statement handles items newer than the index's last pass, or pending markers, before catch-up. Other code that relied on `idx_sale_items_product` needs a look too. For example, the legacy SKU normalization searches a product's items and should go through the index when it can. Tests should cover a few cases: a new sale, an item moved to another product, a deleted item, and the state before and after catch-up. They should also check that no read passes over `sale_items` in full.